Several declarations and short statements across the sources are wrapped onto continuation lines even though they would fit on one line under the project's column limit. This makes the formatting inconsistent with the rest of the code. They should be reflowed so the formatter's output is stable.

In this file, FindKey and IniReadInt each split their parameter list over two lines, with the continuation aligned under the opening parenthesis. Joined, each signature appears to sit within the line width the project now uses, probably a wider limit than the one these breaks were made for. The header's IniReadInt declaration, with its defaultValue = 0, wraps the same way and should be joined along with it. Other sources have the same pattern in one-line loops, a clamp expression and several declarations, so I am treating this as one sweep rather than a local fix. The logic is untouched: the range loop, the KeyLine lookup and the case-insensitive match all stay as they are.

I am only joining lines that fit. I am not reordering or renaming anything, because that would turn a formatting pass into a behavioural change. Nothing here needs a new test. The existing INI tests should pass unchanged, and running the formatter again afterwards should leave the files as they are.